Messages that quote user text escape control characters but show everything else as it is. Invisible format characters, such as direction overrides and isolates, zero-width spaces and joiners, the soft hyphen, the byte order mark and tag characters, pass through untouched. They draw nothing and can reorder the text around them, so a quoted line can look different from what it holds. Messages should show these characters as visible escapes.

Today ShownText walks the UTF-8 bytes one at a time. It escapes C0 controls and DEL as \x.., and it catches C1 controls only as the 0xC2 lead byte followed by a byte from 0x80 to 0x9F. Format characters are multi-byte sequences from U+00AD up to the tags near U+E007F, and a byte walk never sees them as characters. I am going to have ShownText decode each sequence with utf8_detail::ReadSequence and ask a predicate whether the code point is Unicode's general category Cf. The header declares that predicate, so its definition goes in this file next to the decoder. Pulling in a full Unicode property library just for messages seems excessive. A short, fixed table of inclusive ranges with a linear scan is enough, because it only runs while a message is being built. While I am here I am changing the surrogate check in ReadSequence to use IsHighSurrogate and IsLowSurrogate, so it matches the rest of the code.

The edge cases are the range ends and the code points just past them. Supplementary ones such as U+E0001 and the tag block take the \U%08x form, and bytes that are not valid UTF-8 stay as they are. A test should check that the predicate is true at each range's first and last code point and false just outside, for example at 0x00AC, 0x00AE, 0x200A and 0x2010. It should also check that ShownText turns U+202E into \u202e and U+E0001 into \U000e0001, and that it still escapes controls as before.